When the operator captures a marker, any warning or refusal ("the new pattern is close to…", "was not written: …", a thumbnail that could not be written) currently goes to the host as a problem report. That pops up in front of the capture window and takes the input away from it mid-session. Instead, the message should appear over the live picture, stay long enough to be read, and then fade. The capture window should keep focus, so clicking and Escape go on working as before.

Today CaptureWorker::captureMarker sends every outcome message through host.reportProblem. That suits errors that end a run, but these messages are routine feedback during a capture that continues. Routing them to the host steals focus from the frame window the operator is clicking in. I want the worker to send them to the FrameDisplay instead. FrameDisplay already crosses threads by queuing calls to the window, so a showNotice on it can post the text the same way. The window keeps the text, the time it was set, and a hold time. The hold grows with text length up to a cap, so long messages stay readable. paintEvent draws a dark band with word-wrapped text at a fading opacity. Frames may stop arriving, so repaints cannot depend on them: a QTimer owned by the window drives the fade and stops once the opacity reaches zero and the text is cleared.

A new notice replaces the old one and restarts its clock. The worker should also keep the messages it sent, cleared when a run starts, and print them to stdout, so tests can read them. Tests should check that the likeness warning and the blank-marker refusal reach the worker's notices and the window's notice(), not host.problems(). They should also check that the notice fades to empty and that Escape still ends the session afterwards.